The main frame's status pane and the raw-log toggle are tied to details the frame should not own. Status codes are hard-coded numbers with texts kept inside the frame. The raw-log setting is toggled by the frame, not for a particular view. The frame should show whatever status text the view chooses and switch raw logging for a given view, so connection status and log mode stay in one place.

Right now ShowConnectStatus takes an int, and its comment spells out 0 Connected, 1 Disconnected, 2 Wait Connect..., 3 Connecting.... The frame keeps its own copy of those texts in kStatusTexts and uses them to size the pane. The connection is moving behind the net/Connection.h seam, and the view now receives the connection events itself. So the status codes become a ConnectStatus with a ConnectStatusText lookup. The frame should take the finished text from the view's OnConnectStatus rather than map numbers again. FitStatusPane can loop over kConnectStatusCount to size the pane, so nothing is listed twice. I need to check that every caller now passes a string, and that the disconnected resource text still fits the pane.

ToggleLogRaw now takes the CKestrelView. The view holds the working settings, and the frame should only toggle the choice while no log is open. The ID_LOG_RAW case leaves the frame's early switch and probably goes into the view-dispatched part of OnCommand. The comments on WriteLogLine and WriteLogBytes now just say which log kind each one writes. Tests should check the pane text for each status, and that toggling is refused while a log is open.